Several views, including settings, privacy, tag management, import, bookmarks and the main window, each declare their own test hook type for answering sheets. Each also keeps its own copy of the "make it window-modal, then hand it to the hook or exec()" logic. These copies can drift apart and every new view repeats them. Sheets should be run in one shared way across all views, so tests answer them uniformly and the behaviour is defined in one place.

Right now SettingsView stores a SheetHook, a std::function taking a QDialog&. Its private runSheet sets Qt::WindowModal, then calls the hook if set and exec() otherwise. When it opens the privacy or tag pages it passes the hook on only when it is set. PrivacySettingsView, ImportFlow, BookmarkFlow, TagManagementView and the main window each carry their own matching alias, member and, in several of them, runSheet. I am putting this in a single SheetRunner object that holds the hook and does the running. Each view keeps a SheetRunner m_sheets member. setSheetHook takes SheetRunner::Hook, so tests that pass a lambda keep working. I could lift the alias into a shared header and keep the per-view runSheet, but that leaves the duplicated modality and fallback code in place.

In SettingsView, openExportSheet and confirmDeleteAll now call m_sheets.run. setSheetHook stores the hook in m_sheets and still moves it into m_import. Child pages get m_sheets.hook() without the null check. That relies on an empty hook meaning "use exec()" inside SheetRunner, and a test should pin that down. Tests should also check that a hook set on settings reaches the privacy and tag pages and the import flow, and that confirmDeleteAll deletes only when the hook clicks the delete button.